Uploaded zip archives are unpacked with no bound. Each entry is read whole into memory. Nothing limits how many bytes an archive may inflate to or how many entries it may hold, so a small upload can expand into far more data than the server can take. A header that understates an entry's size goes unnoticed.

I want configurable limits, set through LEMVARA_ARCHIVE_MAX_BYTES and LEMVARA_ARCHIVE_MAX_ENTRIES. An archive that goes past either limit, holds a symbolic link, or is damaged should be refused with a message that names the archive, and it should leave nothing behind in the target folder.

Today ZipReader::open and ZipReader::fromBytes build a Handle, and listEntries stats every entry, recording its name, folder flag and the size the header reports. read() then pulls an entry through a 64 KiB buffer into one std::string and returns it. Nothing compares the entry count or the bytes against any bound. The size field is only reported, never enforced. The error texts name the entry but not the archive, so a user importing several uploads cannot tell which one failed.

The need is twofold. First, an archive should be turned away before inflating anything when its headers already say it is too big or too crowded. Second, because headers can understate sizes, the bytes that actually come out must be counted as well. I'll add a ZipLimits value holding maxBytes and maxEntries, filled from settings by ZipLimits::fromSettings, and pass it into the reader. In listEntries I check the entry count first. I then sum the claimed sizes with a saturating addition so a huge claim cannot wrap around, and compare the total to maxBytes. Both refusals throw ZipLimitError and name the archive and the environment variable. To do that the Handle keeps a name: the filename for open(), and a caller-given name for fromBytes.

For the real byte count I'll stream instead of accumulating. A new readTo takes a sink callback and counts two things. One is the bytes given for this entry, which must not pass the header's entry.size. The other is a reader-wide produced_ total, which must not pass maxBytes. The header probably needs produced_ to be mutable, since readTo is const. With the sink in place, read() becomes a thin wrapper that appends to a string. A new extractTo feeds chunks into a FileWriter aimed at a ".part" path and commits only at the end. An extraction then never holds a whole entry in memory, and a failed entry leaves no half-written file under its final name.

Several edge cases need care. Every throw inside the read loop must still close the zip file, so I wrap the loop and call zip_fclose before rethrowing. On the normal path the fclose result keeps its role as the CRC check. Symbolic link entries are recognised from the external attributes, but only when the recorded system is ZIP_OPSYS_UNIX, by testing the upper 16 bits against S_IFLNK. Other systems leave isSymlink false. A count of zero or less skips the entry check.

The header needs ZipLimits, ZipLimitError, the isSymlink field, readTo and extractTo. Default arguments probably keep existing callers compiling. ZipLimitError should derive from ZipError so the current catch sites still report it. Settings needs archiveMaxBytes and archiveMaxEntries. The project-upload extraction should stage into a hidden folder, refuse symlinks and move files into place only at the end. The text-archive service should refuse link entries and stop keeping every entry's bytes in memory.

Tests should cover three archives. One has honest headers but exceeds the byte limit. One has a first entry whose claimed size is rewritten small while it inflates to megabytes, and the message must name that entry. One has more entries than allowed. Each reply must name the archive and the relevant setting or entry, leave no target folder and leave no hidden leftovers. An archive just within the limits must still unpack fully.